When a host deactivates the effect and activates it again, the sound the unit heard before its last deactivation carries on into the new activation: delay tails, modulation phase, the clock and the output meter resume where they stopped. A fresh activation should start from silence, as a newly created unit does, while the preset, its scenes and the parameters stay as the user set them.

In allocateRenderResources the unit touches the input bus and output buffers so the first blocks cost what later ones do. For a TarvoFXEngine it then calls only prepareToPlay. That call sizes buffers, but it probably leaves the effect histories, the engine clock, the gain ramp and the meter as they were when the audio last ran. So after a deactivate and reactivate, stale state plays into the first blocks. The fix belongs in the engine: a reset that brings the runtime state back to what a new engine holds. It clears each effect's history, the clock, the meter, and the gain starting from 0 so the sound fades in. It keeps the preset, scenes, order, parameters and any pending hand-offs.

Rebuilding the plug-in instead would lose that user state, so resetting in place is better. I call reset before prepareToPlay, so the buffers it empties are touched again within their reserves. This sits inside the existing bad_alloc try, while the audio is stopped, so nothing races the render thread. A test should activate, render a tail, deactivate, reactivate, and check that the first output is silent and fades in while the parameters and scene survive.